The grid publishes IniAttributes, but enabling it does nothing: the column layout (which fields are shown, their widths, titles and visibility) is never saved when a form closes or restored when it opens. Users therefore lose their column arrangement on every run. It should be restored from the configured INI file or registry section when the grid first gets its window, and written back when the grid is destroyed. A failed save must leave the old settings intact. Callers should also be able to trigger this with SaveToIniFile and LoadFromIniFile. Two smaller gaps should close too: "RichEdit" blob cells should show their plain text instead of being unusable, and a cell's control should sit over the current cell while the grid is drawn.

At the moment, IniAttributes and ExportOptions are only option objects published for forms. Nothing reads or writes a settings section. LoadAllRTF is documented as stored only, because rich-text cells are not built. GetFieldValue knows three cases: memo fields get "(Memo)" or their text, "URL-Link" columns get the URL display text, and everything else gets the field's DisplayText. So a "RichEdit" blob column shows nothing useful, and an edit control that wants to present the field its own way has no say in the cell text.

For the settings, I am adding SaveToIniFile and LoadFromIniFile as public virtuals. Each column is written under its field name as "width;;title;;T|F", with an optional fifth part. When UseTFields is set, the columns are the shown fields; otherwise they come from Selected. Writing the section key by key with EraseSection and WriteString would leave a half-written or erased section if any value fails. Instead I am giving the INI layer a ReplaceSection that takes a TIniEntries list and saves once. The file and registry backends both keep the old section whole on failure and raise as WriteString does. The grid catches that and turns it into a warning carrying the layer's message, so a save never raises. This matters most in the destructor, which is where SaveSettingsOnce runs and why that function is noexcept.

The destructor is not the only moment to catch. A data set owned by the same form can be destroyed first, and its shown fields go with it. So LinkActive(false) while the grid is destroying also triggers the save. The settingsSaved_ flag keeps the two paths from writing twice. Loading happens on the first CreatePeers, guarded by settingsLoaded_. At that point I copy Selected into designSelected_, so DesignSelected can still report the layout the form was designed with.

There are several edge cases. A delimiter that appears inside a title or the fifth part is saved as a blank, so the value can still be split. An empty delimiter is a warning. A missing file name or folder is also a warning, but a silent one while destroying, since a message box is pointless then. Nothing is saved at design time. On load, delimiters become TABs in Selected. A value without the delimiter, or a width that is not a whole number, stops the load with a warning. In that case the list is kept without UseTFields and emptied with it. An empty section changes nothing. With CheckNewFields, columns the section lacks are appended before ApplySelected.

For the cells, a hidden rich-text reader is created lazily as a component of the grid, and Notification clears it on removal. GetFieldValue asks the reader first for "RichEdit" blob columns, honouring LoadAllRTF. Then it asks any cell control implementing IgkGridCellControl, excluding the picker, before falling back to the base class. TgkDBCustomEdit implements that interface. I am also overriding DrawCell so the current cell's control becomes the placed control and covers the cell. A plain edit gets the cell's text. A paint started from inside that one is caught by drawingCell_ and paints plainly. placedByPaint_ is reset in HideCellControl. ToggleCurrentCheckBox pulls the space-key toggle into one place.

Tests should cover several points. A save followed by a load should restore widths, titles and visibility, with delimiters inside titles becoming blanks. A save the layer refuses must leave the prior section unchanged. A grid destroyed after its data set should still have saved its columns, and only once. A malformed width should stop the load as described. An empty section should leave Selected untouched. A "RichEdit" cell should report plain text.